Little-endian field reads are hand-written over and over: the film clip reader, the shape data helpers, the input resource parser, the cockpit layout loader and the tools byte writer each shift and OR bytes themselves, and each does it a little differently. Make all of them decode and encode through one shared set of little-endian helpers, so the byte order and sign handling live in one place and behave the same everywhere.

In this file, ReadInputRecord builds key, stickTurn and stickPitch with inline shifts. The signed fields go through a double cast, first to uint16_t and then to int16_t. CheckFilmClip assembles the 32-bit record count with a mixed expression. The low three bytes are ORed as int and only the top byte is cast to uint32_t before its shift by 24, which avoids shifting into the sign bit of an int. The seed is a plain two-byte OR. Other files carry their own copies of the same logic: Le16, U16/U32, ShapeU16/ShapeI32, and the tools Get/Put functions. I want one header under lib/platform that every caller includes, with unsigned and signed 16- and 32-bit readers plus put functions. The small wrappers elsewhere, such as ShapeI16 or GetU32, can stay as thin names over it rather than be rewritten at every call site. Replacing the file-local helpers outright is better than keeping each and fixing them one by one, because the subtle part is the top-byte promotion and the signed reinterpretation.

Behaviour here should not change. Key must still come from bytes 0–1, stickTurn from 2–3 and stickPitch from 4–5. Records must still come from bytes 0–3 and seed from bytes 4–5, and the bounds check and the messages in CheckFilmClip stay as they are. A test should pin down values with the high bit set: a stick value of 0xFF 0xFF must read as -1, and a record count whose fourth byte is 0x80 or more must come back as the full unsigned value, not a sign-extended one.